When a log runs past midnight, the imported records after midnight still get the log's start date, so their timestamps land a day early. The JSON dump and the record clock should also agree on when a log has crossed midnight. Records past midnight should be dated to the following calendar day, and days with a clock change should be counted correctly.

Today `Dispatch` receives one `timeOffset` for the whole log and hands it to `ResolveStream` and `ResolveWithCumulative`, so every stream is dated from the log's own date. Records carry only a time of day, so nothing moves the date forward once the log wraps past midnight. I'll pass `midnight` (the log's date) instead and work out the offset per record in a new `RecordTimeOffset`. It uses a shared `platform::CDayCount`, which the record clock and the JSON writer can use as well, so all three apply the same rule: a step back of more than three hours means a new day. Smaller steps stay on the same day, such as records slightly out of order or the repeated hour when summer time ends. A stream must keep the offset of its latest record, because the converter dates rows by `dTimeOffset`.

I won't just add `days * 86400`, because a day with a clock change is 23 or 25 hours long. Instead I ask the calendar (`LocalMidnightAfter`). I fall back to whole days when the log has no real date (midnight is -1) or the calendar lookup fails. The result is cached on days and midnight, so the calendar is consulted only when the day or midnight changes. `PrepareConversion` has to reset the counter. Tests should cover a log that crosses midnight, a crossing on a day with a clock change, small backward steps that stay on the same day, undated logs, and a second import run starting fresh.